The statue in the sailing scene reads as a blank mannequin. Its head is a smooth egg with no hair and no hint of a face, and the robe's folds are so faint that they barely register once lit. The figure should read as a person at a glance: hair gathered at the back of the head, a face turned toward the sail she holds, and robe fluting deep enough to catch the light.

The statue's distance function in StatueScene builds the robe as a tapering column. Its radius mixes from 0.44 down to 0.25 over height and carries a sinusoidal fluting term with an amplitude of 0.028, which fades by up to 60% toward the top. The torso, shoulders, neck and head are smooth ellipsoids and capsules joined with smin, and the head is a single ellipsoid centred at (-0.03, 3.08, 0). Nothing breaks that head's silhouette. The fold amplitude is small next to a radius of about 0.25–0.44, so the flutes come out weak in shading. The fix is to raise the fold amplitude modestly, to 0.034. A bigger jump would risk pushing the surface around enough that the 0.75 Lipschitz scale on the robe no longer keeps marching stable.

For the head I add two small primitives, each blended with smin like the rest of the figure, so no hard seams appear. The first is a sphere of radius 0.09 at (0, 3.15, 0.11), slightly above and behind the head centre, as a gathered bun. The second is a thin capsule of radius 0.022 near the front on the negative z side, suggesting a nose, so the face turns toward the raised arm and sail. I keep the smin radii small, 0.04 and 0.02, so these features blend in without melting away. I also keep each one a cheap analytic shape rather than adding noise-based detail. A render check should confirm the bun and nose are visible in silhouette, that the blends don't bulge the head oddly, and that the deeper flutes don't cause marching artifacts near the hem.